The export and import CSV commands both open a file dialog titled just "Fichero CSV", so users cannot tell whether they are choosing a file to write or one to read. Now that F1 shows help for the window in front, the two dialogs also cannot get separate help. Each dialog needs its own clear title.

Right now EXPORTACSV calls QFileDialog::getSaveFileName and IMPORTACSV calls getOpenFileName, and both pass the same caption, QStringLiteral("Fichero CSV"). The only ways to tell them apart are the filter, the proposed file name or the save/open mode. F1 is about to call helpForWindowInFront instead of opening the general index. That help probably picks its page from the window in front, and the caption is probably part of how it does so. If so, two dialogs with one title would land on the same page even though writing and importing need different explanations. I'll rename the captions to "Fichero CSV que se escribe" and "Fichero CSV que se importa". They keep the shared prefix, so the family stays recognisable. I'm not tagging the dialogs with object names because the title is what the user sees, and it is also what the test driver matches.

The rename breaks anything that looks for the old caption. The menu-import test in ProspectFixture waits with d.whenOpen("Fichero CSV", …) before selecting the file. It has to wait for "Fichero CSV que se importa" instead, or the import would hang or go unanswered. I still need to search the project for other tests or help mappings keyed on "Fichero CSV". A test should pin the import caption exactly, and ideally open the export dialog under its own caption too.